The taper scan's depth-bound skip judges each triangle by how far its bounding box lies from the cutter axis in plan. A box often straddles the axis when the triangle itself lies beside it, so many triangles that cannot reach the distance found are still handed to the kernel. I want them skipped using the triangle's true plan distance.

Today `ruled_out` in the scan takes the candidate's `gap`, which is the plan distance of its box from the axis. It subtracts `kGapRounding` from that and asks `taper_depth_bound::at(top, near)` whether the triangle could enter deeper than the current best. A thin diagonal triangle near the axis has a box that contains the axis, so the box gives near = 0 and the bound is at its loosest. I keep the cheap box test first, since it needs no corners. Once the corners are loaded, I check again with the exact distance from the point (x, y) to the triangle in plan.

I compute that distance in double. Each edge gives a cross product to decide inside or outside, and each edge gives a clamped projection for the nearest point. The result is 0 when every cross product is zero or has the same sign, which covers points inside or on the boundary. That also covers a triangle whose plan has no extent. For that case I need the header to promise a lower bound, because a lower bound is all the depth bound needs.

`ruled_out` should take `near` directly and clamp it at 0. `kPlanSlack` covers rounding. The test should drop its own box-distance helper and assert the bound holds at this plan distance.